The orbit window's menu bar has only File, Orbit, View and Help. It lacks the Tasks menu and the Window menu that other task windows carry. From an orbit window you cannot start another task, such as a second orbit window, and you cannot switch between the open windows. Every graphic and element window should offer File, Tasks, its own menus, Window and Help.

Today add_orbit_resources builds the orbit menu layout by hand: file, orbitMenu, viewMenu, and then main_help_menu appended if present. It never goes through task_window_menu, so it gets no Tasks and no Window. That helper only takes a single own menu, and orbit has two (Orbit and View). I'll add an overload of task_window_menu taking a vector of own menus placed between Tasks and Window, and make the orbit layout use it. This is better than special-casing orbit with its own Tasks/Window assembly, because all task windows then share one builder. Track, histogram, distribution and element list probably already use the single-menu form, but that still needs a check.

Tests should cover two things. First, each window's menu-bar titles in order, that every Tasks command resolves to an action, and that the Window menu lists the open windows. Second, in the orbit window test, triggering kTasksOrbits from the first window's menu should open a second orbit view that shares the scene. After that, the Window menu should show two entries.